The screenshot test for the editor program has grown heavy: a helper namespace, a fixture class, a separate predicate per colour, a rectangle converter, and extra checks on the GLOBAL page captions, their labels, the preset-name text and the absence of panel grey on the LCD. When a region check fails, the message does not say which region it was. I want a shorter test that checks only what a user sees first: the lit LCD with its text, LOAD, SAVE, AUDITION and RESET ALL. Each failure should name its region. The demo run's exit status and output should be checked together.

Today the file defines a `screenshottest` namespace containing `Share`, six colour predicates, `Area`, and a `ScreenshotProgram` fixture. The fixture's `Run` starts the editor with a private settings folder and kills it on timeout. It stores standard output in a member `out` and returns the exit code or -1. The first test then calls `Share` for each region with hand-written thresholds. It loops over four caption tops (441, 504, 567, 631), checking panel grey, dark text and a light label above each one. The `EXPECT_GT` calls carry no region name, except the caption loop, which prints its top coordinate. A failure on the LCD or a header button therefore gives only two numbers.

I want to keep the parts a user looks at first and remove the scaffolding. The caption and label loop, the preset-name light-text check and the "LCD is not panel grey" check go. The panel-grey predicate goes with them. The remaining regions fit a small table of name, rectangle, colour test and minimum share, walked by one loop that counts hits and streams the name into the failure. I build the colour tests as local lambdas in a `std::function` alias. The table entries hold them by const reference, which is fine because the lambdas outlive the loop. I considered keeping `Share` as a free function, but inlined counting in the loop is just as clear. Comparing `hits` against `share * width * height` is the same condition as the old share comparison, without a division.

The rectangles need care. `Area(l, t, r, b)` built a QRect from corners at r-1 and b-1, so the new QRect(x, y, w, h) values must be width r-l and height b-t. For example, the LCD at 360,60 to 665,280 becomes 305 by 220. LOAD at 222,7 to 286,38 becomes 64 by 31. The text strip, SAVE, AUDITION and RESET ALL convert the same way, so every kept region covers the same pixels as before.

For running the program, a free function `RunEditor` in an anonymous namespace takes the temporary folder and arguments. It returns a pair of exit status and stdout, with -1 and an empty string when the process did not end normally. I drop the explicit `kill`, relying on QProcess's destructor to stop a process still running at scope exit. That behaviour is worth a quick confirm. The fixture goes away and each test owns its own `QTemporaryDir`. I also drop the `isValid` and `isNull` asserts. A bad folder makes the run fail, and a null image fails the 1024x768 size assert anyway. `STOMPLET_EDITOR_PROGRAM` can be passed straight to `start` without `QStringLiteral`. The unused `QDir` include goes, `<tuple>` comes in, and the header comment moves to the top and now mentions the demo test too.

In the demo test, I compare the whole pair against status 0 plus the three status lines. One expectation then shows both the code and the output when either is wrong. This is an `EXPECT`, not the earlier `ASSERT` on the status, so the image-size and settings-file checks still run after a failure. That gives more to read, which is fine. The bad-folder run still must return 1.

What the tests should still pin down: a fresh start is 1024x768 with a lit LCD carrying dark text, a green LOAD, a red SAVE, and a blue AUDITION and RESET ALL. The demo prints device, version and Interface Mode, writes no settings.ini, and an unwritable path exits with status 1.